The benchmark suite does not yet measure the datafile tool's export and import commands. A shop owner moving a catalogue in or out of Tallybird may run `tallybird-data export` or `import` on tens of thousands of items, and we have no figure for how long that takes or whether a later change makes it slower. Please add benchmarks that export a catalogue of 30,000 items to CSV and import that CSV into an empty datafile. Each run should check that the result is correct, and the results should not depend on the machine's locale.

The bench program generates one large datafile (20 header records and 32,744 entries) plus a "walk" file, then times operations on them: reports, filling the item box, completing credit. Every benchmark works through RecordStore and the codec. Nothing exercises the code behind the tool's export and import commands, which now sit in their own files: EntryExport for the CSV out, ItemImport for the CSV in. Those are whole-file passes that a shop owner runs over a full catalogue, so they should get timings of their own.

The existing datafile is a poor fit because it mixes customers and cashiers in with the items. An item export of it would also include those interleaved records. I generate a separate catalogue file holding only 30,000 items. It starts from RecordStore::createNew, and the items encoded with benchItem and RecordCodec::encode are appended in one write, which is quicker than adding them one record at a time. Then I run EntryExport::run once for Items and keep the bytes in the BenchFile struct. That CSV has two jobs. It is the reference the timed export must reproduce, and it is the input to every import iteration. Generation fails if that first export fails, and the error number goes to stderr so a broken setup can be explained. generate chains generateCatalogue after generateWalk.

For the export benchmark, each iteration runs EntryExport::run and then, with timing paused, compares the output to the stored CSV. Because the comparison is exact, any drift in the output fails the benchmark, not just a hard error. For the import benchmark, the empty target is re-created with createNew while timing is paused, so only ItemImport::run is measured. Afterwards I check that the outcome is ok and that `added` equals 30,000. I also check that the file size is exactly header records plus catalogue items times RecordLength. A short or padded write would get past the count check but not the size check. When the import fails, the message includes the refusal reason if there is one, and otherwise the error number, so the failure can be diagnosed from the bench output.

Locale is the subtle part. Prices and other numbers in the CSV are formatted and parsed as text, and the tool's help says they are read and written the same way whatever the locale. The tool probably pins the locale itself. Here I call the library directly and have to do it myself. A small RAII guard sets QLocale's default to English/United States for the length of each benchmark and restores the previous default afterwards, so the other benchmarks see the locale they had before. The reference CSV, however, is produced during generation, outside that guard. Under a non-US default it could differ from the timed export, and the export check would then fail spuriously. I need to look at whether EntryExport is locale-independent by construction. If it is not, the reference export should run under the same guard.

Other edge cases: the imported file is overwritten by createNew on each iteration, so I need to confirm that createNew replaces an existing file rather than refusing it. ItemImport could also reject duplicate names or codes, so benchItem(i) has to give 30,000 distinct items. The existing walk and main datafiles probably already depend on that.

Beyond the two benchmark functions, the two names have to be registered in main's benchmark table so they run with the rest, and the includes for EntryExport and ItemImport have to be added. The checks themselves fix what must stay stable: a deterministic export byte for byte, an import that adds every row, and an imported file of exactly the expected size.